The progress line always begins with "таблица", whatever is being processed, so other long operations cannot say what they are doing. A total of zero also breaks the percentage. Callers should be able to choose the label, existing output should stay the same, and an empty job should show 100%.

Right now `ProgressBar::Update` builds the line from a hard-coded "\rтаблица: " prefix. It then computes `done * 100 / total_` with no check. When `total_` is 0, that is an integer division by zero. A zero total is quite possible for an empty input.

I'll let the constructor take the label as an optional `std::string_view` that defaults to "таблица", and keep it in a member. That way every existing call site prints exactly what it prints today. A `string_view` member is cheap, but it doesn't own the text. Callers must pass something that outlives the bar. String literals do, but a temporary `std::string` would leave it dangling, so I'll note that in review of any new callers. In `Update` I start the line with "\r", append the label, then add the rest. For the percentage I guard `total_ > 0` and report 100 otherwise, since nothing is left to do. The header needs `<string_view>`.

Tests should check that the default label still yields "таблица: …", that a custom label appears in its place, and that `total_` of 0 prints 100% without crashing.